The live weight monitor chart draws its feed bands (large, medium, small and discharge) as area series. With many samples on screen this redraw is expensive and the chart struggles to keep up. The bands and the weight curve should draw cheaply enough to stay responsive.

Today MonitorChart keeps a QAreaSeries for each output in bands_ and fills them from the samples. Each band's outline is jagged, following every on/off edge. The chart fills each outline as a path and also strokes an outline of every curve for hit testing. That work grows with the number of points, so the cost lands on every redraw. I would rather not keep tuning the series. I'll decimate the samples into per-pixel monitor::Column entries, kept in columns_, and paint them through a private BandLayer graphics item. That item owns an image of the plot area, and each pixel column is coloured from zero up to its highest weight. The colour comes from the coarsest feed that is on, since the finer feeds run under it. The weight curve is drawn as polylines on the same layer.

The bands_ list stays but its area series hold no points. Its only job is to give the legend the band colours. I need low_ and high_ to map weights into image rows. A new placeBands() rebuilds the image on resize and when the axes move. Edge cases are a zero-sized plot area and columns past the data. The image size is clamped to at least 1×1, and rows are clamped into the image. Gaps in the data should break the curve into separate stretches rather than join across silence. Tests should check that DecimateColumns returns the right number of columns with the right x0 and output masks. They should also check that a window past the samples comes back empty.